The performance harness measures CPU time at rest, but not how often each program actually wakes up when nothing is happening. A program can burn little CPU and still wake many times a second, which costs power and shows timer churn. We want a count of wake-ups for each measured program, so the game's behaviour at rest can be compared with the yardsticks'.

ProgramRun already reads /proc/<pid>/status in PeakResidentKiB to pull VmHWM with a regex, and CpuNs gives scheduler time. What is missing is a wake-up count. The kernel keeps one as voluntary_ctxt_switches: each time a task blocks and is later woken, that counter goes up. I want the main thread only, because that is where the event loop and its timers run. Helper threads the toolkit starts would only add noise. On Linux the main thread's task id equals the process id, so /proc/<pid>/task/<pid>/status gives that thread's counter, not the process-wide total.

Both readers follow the same pattern: open the file, return 0 if that fails, match the regex, convert the capture. So I am moving that pattern into a small helper in an anonymous namespace and having PeakResidentKiB call it too. A failed match gives an empty capture, which converts to 0, just as it does now. I anchor the pattern with \b so it cannot match nonvoluntary_ctxt_switches. The header needs a declaration. The measuring code will take differences of this counter over rest periods. A test should check that a process with no timers shows close to zero wake-ups, and that the value never goes down.